The main window only shows the front panel and manages presets. It has no MIDI port handling, device connection, firmware update, host wiring or the related menus. The app needs these owned by the window so they start with it and shut down cleanly on quit.

Today MainWindow builds the front panel from the form and then starts presetManager with it. On quit, slotAboutToQuit saves presets and logs a debug message, and does nothing else. The constructor also initialises presetManager with nullptr in its init list, which looks odd for a value member and can go. I want the port, device, firmware, menu and host components to be plain members of the window. The header comment says declaration order is construction order, so placement matters. MidiPortManager has to be declared before the access-point members (deviceIn, deviceOut, midiOut), because they are port managers too and the first one built becomes the process-wide port manager. Dynamic allocation would hide that ordering, so I prefer value members.

In the constructor, host.init(frontPanel) has to come after setupFrontPanelFromForm so frontPanel is non-null. portManager.start() goes after presetManager.start. On quit, deviceManager.appQuitting() runs before presets are saved, which probably lets devices disconnect cleanly. The new headers need to exist and probably have to be registered in the build. A test should check that the shared port manager is portManager and not one of the access points, and that appQuitting runs on quit.